The chart canvas misbehaves and wastes time in two areas. Shapes whose coordinates land far outside the image, such as a polygon, polyline or line reaching millions of pixels off-screen after a deep zoom, or a huge fill rectangle, can overflow the painter's arithmetic and come out distorted. Text and pen handling also redo work every frame, converting the same Shift-JIS labels and rebuilding font metrics on each call. The image's pixels should also be fully opaque, as the format expects. Wanted: off-screen geometry draws correctly, the visible part looks the same, and frames draw faster.

Today every shape goes straight to QPainter: Polygon, Polyline and Line pass their integer points unchanged, and FillRect hands over whatever rectangle it gets. When the view is zoomed far in, a coastline or range ring can have vertices millions of pixels outside the bitmap. QPainter's fixed-point rasterising overflows on such coordinates, and fills and outlines come out wrong. The image is also filled with 0, and Pixel packs colours without an alpha byte, although Format_RGB32 wants 0xFF in the top byte.

My plan is a guard box kGuardMargin pixels around the image. InsideGuard checks whether all points already lie inside it. If they do, which is the usual case, the old drawing call runs unchanged. If not, I clip. For polygons I run four Sutherland-Hodgman passes, one per box edge, on double-precision points. Clipping an even-odd polygon against a convex box keeps the parity of every point inside the box. The new edges run along the guard, 4096 pixels outside the visible image, so they never appear. Rounding back to QPoint is fine that far out. For polylines and lines I use Liang-Barsky per segment. Consecutive clipped segments are joined when one segment's start equals the previous end point. Otherwise the run is flushed and a new one begins, so a line leaving and re-entering the box does not draw a false chord. I considered a simpler scheme that clamps each coordinate to the box, but clamping changes slopes and lets shapes collapse onto the border. FillRect only needs clamping, to one pixel beyond the image, followed by an emptiness check. The scratch vectors clipA_, clipB_ and clipOut_ live in the class so that drawing does not allocate every frame.

Arc still uses M_PI, which is not portable, so I replace it with a local kPi. I drop the FromSjis helper and remove the includes that the header now supplies.

For text, TextOut and TextWidth each convert Shift-JIS to UTF-8 to QString and build a QFontMetrics on every call. I keep an optional QFontMetrics rebuilt inside ApplyFont whenever the font changes. Pure ASCII text goes through fromLatin1 into a scratch QString. Other text is cached in an unordered_map with a transparent hash so lookup takes a string_view. The cache is cleared when it reaches kTextCacheLimit entries, which is crude but bounded. Returning a reference to scratch_ is fine because every caller uses it before the next Text call. The pen and brush setters now return early when the value has not changed, but only while painter_ exists. Before Begin, the apply step must still run, or the state would be lost.

The header has to change as well. It needs the new members and includes, Pixel and the Row comment must say 0xFF in the top byte, and ColorOf and PixelAt mask alpha back off. Anything that compares raw pixels against Pixel values, such as the frame composer's 2x2 averaging, probably needs to keep or restore the opaque byte. That code needs a look.

Tests should cover these cases. A polygon with a vertex at several million pixels must fill the same visible pixels as an unclipped, moderate equivalent. A polyline crossing out and back must show no extra chord. A line wholly outside the image must draw nothing. A huge FillRect must fill exactly the image. Pixels after Resize must read 0xFF000000. TextWidth must match between repeated and first calls, and for ASCII and non-ASCII strings.